When a region has no list of stripped national prefixes, the check for whether digits may parse as a national number only tests the region's national-form pattern. It never asks whether any number left over could be valid. So digits are accepted as a possible national number even when no tail of them has a valid length and valid leading digits. That wrongly lets a number be treated as national. The check should reject such input whenever the region's table can show it is invalid.

Today may_be_national, when facts.stripped_prefixes is null, returns only RE2::FullMatch(digits, *region.national_form). National prefixes in these regions are written as patterns, so I cannot know which prefix gets stripped. Still, whatever national number the parse leaves has to be some suffix of the digits. If no suffix has an allowed length in facts.lengths, or every suffix is ruled out by region.valid_leads, then the parse cannot give a valid number. I want a cheap pre-check that loops over every tail, from the whole string down to the empty one, before the regex runs. I would rather do this than try to derive the stripped prefix from the pattern, which the rule data does not let me do.

There are edge cases. Tails of length kNumberLengthLimit or more have to be skipped before I index facts.lengths. known_match can return unknown, and that must count as possible, so I compare it with != false. If the code is widely_shared, or valid_leads is null, I cannot rule anything out and must return true. Tests should pin that digits matching national_form, but with no tail of valid length or lead, are no longer national, and that shared codes are unaffected.